Label placement is slow on large diagrams because building its obstacle index takes too long. Node boxes, strips and every segment of every drawn route are put into the spatial index one by one, and each one is inserted at its sorted place in its bands. The index should be filled faster when many boxes arrive together. Box numbering must not change: route ownership of line boxes, and which box a query finds first, must stay as they are now.

Right now place_labels adds each node box and strip through add_solid. It adds each route segment through add_line, which pushes the owner alongside. Each call reaches BoxIndex::add, and each band list gets an upper_bound insert into a sorted vector. With many segments, every insert that is not at the end shifts the tail, so the cost grows badly. The index now takes a bulk add_all that appends ids at the ends of the bands and sorts each touched band once when done. It is a stable sort on the begin coordinate, so boxes that tie keep the order they were added. To use it, place_labels has to hand over whole vectors. I gather node boxes and strips into one vector for a new add_solids. I also add add_routes, which builds every segment box and pushes owners_ in the same loop, so owners_ index still lines up with box number.

Keeping owners_ in step is the main edge case. Unusable boxes still get a number in add, so pushing one owner per segment stays aligned. Routes with fewer than two points add nothing. I keep add_line for the single-segment callers. A test should place labels with the bulk path and check that the positions and owner lookups match what per-box insertion gives. It should include segments that begin at the same coordinate, so tie order is covered.